Message recovery now pulls carved sms rows from every older page version of a database copy: pages under the write-ahead log, log frames, journal images, freed pages and unreachable pages. Many of those rows are still present in the current database, so they come out as duplicate "deleted" messages. A body that ran into lost overflow pages also shows up a second time, as a shorter copy of a real message. Only truly deleted messages should be reported, and a truncated body should count as the same message as the full one it begins.

Today AddMessage skips a message only when an exact copy is already there: same type, thread id, date text, address and body. MessageCarver treats every carved sms row as deleted through AddDeletedSmsRow. That was fine when rows only came from the free space of current pages. With the new RowSource provenance, any source other than FreeSpace is an older version of a page, and its row may simply be a live message. The base sink passes AddCarvedSmsRow straight to AddDeletedSmsRow, so nothing filters those rows yet. Truncated bodies, marked bodyCutShort, also fail the exact-body comparison.

I'll take the approach the contacts side uses. The carver gathers live rows from two places: the live-row readings, through AddLiveRows, and live cells read raw, through SeeLiveSmsRow. It keys them by type, thread id, date text and address in a map whose values are lists of bodies. That differs from the contacts set of exact tuples because a cut body has to match any live body that begins with it, so I need the bodies grouped for a prefix test. In AddCarvedSmsRow, a row whose source is not FreeSpace is dropped when IsLive finds it. FreeSpace rows go through unchanged. A Carved helper builds the MsgItem the same way the old path does, so the date text and the type conversion match between the two paths.

AddMessage needs the prefix rule as well. When the cut copy arrives second, it is dropped. When it arrives first, it takes the full body of the later copy. The loader in the other file has to keep the live readings so it can call AddLiveRows before the scan runs. Tests should cover these cases:
- an older-page row equal to a live row is suppressed;
- the same row found in free space is kept;
- a cut body matched in either order ends up as one message with the full body.